The tool decides for itself whether a file is an application package or a profile report, and it does so in two places with two different checks. When a package fails to open, it asks whether the bytes read as a report. When a report is wanted, it tries to validate the bytes as a package first. Only the tool gets this protection, while other users of the library, such as the Python module, do not. The two checks can also disagree.

Wanted: the library itself gives one answer to "which kind is this file". Report readers everywhere then refuse a package on their own. The tool's messages stay the same and no longer rest on its private guesses.

Today the tool carries reads_as_report. It opens the bytes as a ProfileReportView, then parses them again with capnp's FlatArrayMessageReader against the application schema and compares the root's target with kTarget. If the root fails to parse, it counts the bytes as a report. report_view, for its part, fully opens and validates the input as a PackageView before reading it as a report. Both exist because neither kind has a magic number and a package root also reads as a report root. Because the answer lives only in the tool, any other caller of ProfileReportView::open can be handed a package and read it as a report of nonsense.

The library is getting a single cheap classifier, file_kind. It looks only at the framing and the root's header, where a root carrying "vorn21" is a package. The report header walk is also getting a package check of its own, so it now raises "this is an application package, not a profile report". That lets me drop the pre-validation in report_view and rely on view.error(), which should carry that message. fail_package's hint becomes file_kind(bytes) == FileKind::Report. That also removes this file's capnp and application schema includes. Validating the package in full just to refuse it was costly, and it also missed packages that fail validation. The new check catches a package of any schema version.

I still need to confirm that file_kind is visible here, probably through the public header include. Tests should check two things. A package passed where a report is wanted fails with the package message, including a damaged package. A report passed as a package gets the "(this is a profile report…)" suffix, and I/O errors never do.